Our benchmarks each carry their own copy of the same setup. Each one writes its settings file and points DORVANE_HOME at it, answers "--help", creates its application (offscreen when it paints), reads "--lignes" and "--tours", and wraps every measurement in a hand-rolled QElapsedTimer loop. The copies have drifted apart. One writes the settings as raw bytes, another writes them key by key, and each reports a failure differently. I want that setup in one shared place, so that every benchmark opens, configures and times itself the same way and a new one takes only a few lines.

The shared benchmark header already has some helpers: `aideDemandee` for the usage text, `sansEcranParDefaut` for the offscreen platform, and `medianeMs`, `alterner` and `routineContreShell` for timing. `ecrireClasseurBench` runs the Python workbook script. Even so, each of the three timing helpers builds its own QElapsedTimer and converts nanoseconds to milliseconds. The benchmarks themselves repeat much more. The SAP one writes "[SAP]\r\nAdresse=…" straight into the file and throws `ErreurExecution(0, …)`. The email ones set DORVANE_HOME and CheminIni and then loop over `IniFile::ecrire`. The report viewer only creates an empty file and throws PathFileAccess. The xls reader parses "--lignes" and "--tours" by hand and builds its own QCoreApplication and QTemporaryDir.

I'll start with the smallest piece, a `chronoMs` that times one call. `medianeMs`, the lambda inside `alterner` and `routineContreShell` can then all use it, and their medians should not change. For the settings I'll have one routine that sets CheminIni to "automat.ini" in the given folder and always creates the file empty, throwing PathFileAccess if it cannot. It then writes each key through `IniFile::ecrire`, so every benchmark uses the format the program itself writes. A second routine also sets DORVANE_HOME. I prefer this to keeping the raw-bytes form: the SAP benchmark reads its parameters back through `LireParametresSAP`, so the file only has to be something the program's own reader accepts. I should still check that `IniFile::ecrire` copes with a freshly created empty file and reports its own errors as `ErreurExecution`, since the email benchmark catches that type.

For the opening I'll write a template `applicationBench` that returns a `unique_ptr`. Its default type is QGuiApplication. QApplication is used for the forms, and QCoreApplication skips the offscreen setting because it paints nothing. "--help" has to end the program from inside the helper, so it calls `std::exit(0)`; a return value there could not stop `main`. `argc` must come in as `int&`, because Qt keeps a reference to it; the caller's `argc` in `main` lives long enough. `optionEntiere` scans with `i + 1 < argc`, so an option at the very end with no value is ignored. If an option is repeated, the last value wins, and `atoi` turns a bad value into 0. Those behaviours match the loop it replaces.

`ecrireClasseurBench` becomes a struct `ClasseurBench` that owns the application, `lignes`, `tours`, the temporary folder and the file path, so the callers stop juggling those locals. Member order matters here. `dossier` has to be declared before `fichier`, since `fichier` is initialised from `dossier.filePath(nom)`. `application` comes first so that "--help" exits before any folder is made. `ecrit` starts false and is set from the script's exit status, and the script's standard error is still printed when it fails. When the object is destroyed, the folder goes before the application, which is harmless.

For the window benchmarks I'll add `ouvertureContreNu`. Each trial builds a fresh `W` untimed, then uses `dansLOrdre` to run the bare read and the window's `ouvrir` in turn, both timed. `verifier` runs afterwards, untimed, because it reads the result and unloads the window. Trial 0 is a warm-up and is dropped, which gives `fois` samples for each side.

After that, the callers need updating: SAP, both email benchmarks, the report viewer and the xls reader. The xls reader also drops its inline freexl code for a `FeuilleNue`. In those callers, the include of `IniFile.h` becomes unnecessary, since the header now includes it. To verify, each benchmark should still print the same rows and cell counts as before. The SAP benchmark should still read back 127.0.0.1, its port, u1 and p1. The email ones should still reach the local server. "--help" should print the usage and exit 0. Running without "--lignes" should give 10,000 rows.